The fault-injection Env used in tests cannot follow a pack from start to finish. It tracks what is durable strictly by path, so after a rename or removal a file that is still open keeps syncing under a name that now belongs to a different file. A power loss then shows content the disk would never hold. It can also only crash after the n-th write or file sync, not after a rename, removal, truncation or folder sync. It does not pass file identity through either. Tests need to crash at every step of a pack and check that stale opens of a replaced table are refused.

Today FaultEnv keeps a map from path key to durable content. Each FaultFile carries the key it was opened under, and its sync calls markDurable on that key. rename moves the durable entry from the source key to the target key and clears the source. remove clears its key. Open files are never told about either. Suppose a pack renames a new table over the old one while a workstation still holds the old file open. If that stale handle syncs, the new table's key gets marked durable with the old file's bytes. After powerLoss the test sees a table that cannot exist on a real disk. The reverse happens too: the renamed-in file keeps syncing under its temporary name, which no longer exists.

My fix is to make names follow files. FaultEnv keeps the set of every FaultFile open through it; each file adds itself in its constructor and drops out in its destructor, under mutex_. After a rename, I first clear the key of any open file whose key equals the target, because that file is now reachable by no name. Then I give the target name to files whose key equals the source. The order matters: doing it the other way round would clear the file I just moved. remove clears the key of any open file at that path. A sync on an empty key still goes through beforeSync and afterSync, so it still counts and can still fail or crash, but it marks nothing durable. That matches a disk, where syncing an unlinked inode saves nothing anyone can find.

For crashes, crashAfterWrite and crashAfterSync are too coarse. The dangerous moments in a pack sit between the data syncs, the folder sync before the commit record, and the renames. I want one counter over every step that changes the disk: writes, file syncs, folder syncs, truncations, renames and removals. stepDone increments steps_ and sets crashed_ when the count reaches crashStepAt_, and crashAfterStep arms it relative to the current count, as the other crash settings do. I call stepDone from afterWrite, afterSync, truncate, rename, remove and syncDir. stepDone expects mutex_ to be held. afterWrite and afterSync already take it, and in truncate I take it explicitly. I still need to confirm that rename, remove and syncDir hold it at the point where I call stepDone. clearFaults has to reset steps_ and crashStepAt_ along with the rest.

The journal now compares a file's identity with the identity at the table's path to refuse writes through a replaced open. So FaultFile must forward identity() to its inner file, and FaultEnv must forward identityOf to its base. Otherwise tests through FaultEnv could not exercise that check at all.

There are some edge cases. A FaultFile that outlives its FaultEnv would touch a dead set in its destructor, so tests must close files before the Env goes away. The open-file set also means a rename walks every open file, which is fine at test scale. The empty-key rule is what stops a stale sync from corrupting a live name.

Tests should pin down these behaviours. Open a file, rename another file over its name, write and sync through the old handle, call powerLoss, and check that the name holds the new file's synced content. A sync after remove should leave nothing behind. A file renamed while open should keep its later syncs under the new name. crashAfterStep should stop the machine after exactly the n-th step of each kind, including a folder sync and a truncation. Finally, a pack run under crashAfterStep at every step count should leave either the old table or the new one after recovery, never a mix.